Two problems in keyword search. First, when an earlier search such as "solar wind" is in the search box's history, typing only "solar" and pressing Enter should search for exactly "solar". The box should not fill in the longer entry on its own, and the earlier search should still be offered in the list. Second, the date a document shows in the results list and the date in its information window should look the same, and both should follow the user's locale (for a British locale, 31/12/2003). Both matter because the user should see and search exactly what they mean.

The search box is an editable combo that keeps past searches. Editable combos usually complete inline by default, so when I type "solar" after "solar wind" is already in the history, the box probably fills in the rest. Enter then searches the longer phrase instead of what I typed. The date has a similar kind of mismatch. The results list's date column and the information window's DTPicker1 probably build their text in different ways: one may use a fixed pattern or the system format rather than the application's default QLocale. The two can then disagree, and neither is sure to follow the locale the program is set to.

The fix belongs in the search window and the information window. Here, in the keyword search tests, I want to pin down the behaviour. The completion fix must not cost the history: turning completion off is fine, but dropping or rewriting the stored entries is not. So the first test runs a search for "solar wind", clears the line edit, and types "solar". It checks that currentText is still just "solar" before Enter. After Enter it checks that SearchKeyword is "solar" and that both solar.txt and wind.txt are found. It also checks that findText still finds "solar wind". I turn UseMorphology off so that matching is literal and the expected names are predictable.

For the date test I set QLocale's default to English, United Kingdom, so the expected text is unambiguous. A qScopeGuard puts the previous default back so other tests are not affected. That needs the QLocale and QScopeGuard includes, plus the frmViewInfo header so I can find the window and read DTPicker1. The test searches "wind" and expects column 3 to read 31/12/2003. It then selects the row, clicks cmdInfo, finds the frmViewInfo window, and expects the same text in the picker. Setting the default locale only helps if both displays read QLocale's default rather than the system locale. That is the behaviour the fix has to provide.

One edge case: the day 31 cannot be a month. So a day/month swap, or a US-style format, would fail clearly rather than pass by chance. The ASSERTs on the result names and on finding the window stop the test early, so later checks never run against an empty list or a window that is not there.